Several test files each define their own temporary-folder helper and their own helper that captures an error message. The copies have drifted apart: different folder prefixes, different cleanup (some never make read-only folders writable before removing them), and different "no error" texts. We want one shared version of each so that all tests behave the same way and a fix lands once.

This test file defines a local TempDir. Its constructor creates a folder with mkdtemp under a "lenti-io-" prefix. Its destructor adds owner permissions to every subfolder before calling remove_all, because tests leave read-only folders behind. It also has File() and a sorted Names(). ErrorOf runs an action, catches Error and returns what(), or "<no error>" if nothing is thrown. Sibling test files carry near-copies. The BMP copy has Path() and an unsorted Names(). The picture copy skips the permission fix. The work-dir copy has path() and operator/. The chart copy uses a fixed /tmp path, a Count(), and an ErrorText that returns "(no error)". I'll pull both helpers into shared test headers, include them, and bring them in with using-declarations, so the test bodies here stay as they are.

The shared TempDir has to cover what these files use today. That means File() and Names(), the operator/ the work-dir tests use, and the permission-restoring cleanup. Its path() returns a filesystem path, so the callers that treat it as a string need .string(). The chart test's ErrorText becomes an alias for ErrorOf, so its "(no error)" comparison becomes "<no error>". In this file, Names() is compared after sorting. I still need to check that the shared version sorts, or that no caller depends on the order. The existing assertions should keep passing unchanged, especially those that rely on read-only folders being cleaned up.